The m27 command-line tests run the real program against a fake radio process in real time, and they have grown slow and repetitive. Many cases repeat what the fake-radio, link and argument-parser tests already prove, often waiting on real time-outs to do it. I want a leaner suite that still covers each path through the real binary once. That means a write then read round trip, including a radio that sends trailing bytes, bad files refused before anything is sent, a read that fails halfway and one that survives echoes, and the refusals. The suite must stay quick and still catch wiring mistakes.

Each test in this file starts m27 as a separate process and talks to a FakeRadioProcess over a real device. The read-fault table has nine entries, and most of them end with the program waiting out a time-out. The comment on it says the option exchange gives up after 3 s. Trailing bytes have a test of their own that repeats the write-then-read round trip but never looks at the radio's memory. The bad-file list refuses a file for every field kind. The same QFile open-and-write code appears in four places.

The detail of how each fault ends a transfer belongs to the fake radio and link tests, which run in virtual time. The fake radio test now lists, for pacing and for every fault but garbage, the bytes sent and when the first and last byte arrive. The CLI tests only need to show that the binary passes the right messages through and handles the file correctly. For reads, that means one radio that goes silent after ten channels, which gives the no-answer message followed by the read error and leaves the old file untouched, and one echoing radio, which still completes. Field checks, CSV modes and argument parsing are covered by their own tests. So I keep one bad file per path (a frequency, the channel total, a truncated file), export and import only the professional sheet, and keep one refusal per kind of usage error. I also drop the separate write-cut-short test. I still need to confirm that the link's write-transfer tests check that a cut write sends no end packet.

Rather than parametrizing the round trip, I loop the existing test over two option lists: --log and "--fault trailing". A SCOPED_TRACE names the list in each pass. Both passes keep the com5 map alias on the read, and both now stop the radio and compare its memory against encode_options and encode_channel for every row. This makes the trailing case stronger than before. The end-packet log check applies only when the first option is --log, because the trailing radio does not log. The unsaved-read check, reading into /nonexistent/shop.m27, then needs its own default FakeRadioProcess, since the loop's radios end with each pass.

An ASSERT inside the loop aborts the whole test, not just one pass. That is acceptable: a missing device or missing memory means nothing after it can be trusted. The radio has to be stopped before memory() and log() are read, as the old code already did.

A small write_file helper replaces the repeated QFile code, and bad_file uses it with a substring of the saved bytes. Its ASSERT_TRUE works because it returns void. I add PrintTo for ReadFault so the test listing prints the fault string instead of a dump of the struct's bytes. I inline kReadError, since only one case uses it now. I also update the comments on the CSV round trip and the fault table to say where the removed coverage lives.

After this, the tests should still pin down several things. Trailing bytes after each reply change neither the file that is read back nor what the radio stores. A plain write ends with the 45 00 45 packet. A halfway failure prints both messages in order and keeps the dealer's old file byte for byte. An echoing radio still completes. Each kept refusal gives its exact status and text.